Every texture loaded from an image file keeps a full CPU-side copy of its texels for its whole life, even though the GPU already holds the same data. This doubles memory use for image textures. We want image textures to hold no CPU copy once uploaded, while still returning correct pixels if anyone locks or reads them later. Blank textures that their owners draw into should keep their copy.

Today `DeviceTexture::Lock` just hands out `pixels_.data()` with the pitch set to the width, and `pixels_` always stays filled. So every loaded BMP or PNG, padded to powers of two, sits in memory twice. I want the texture to give up its CPU copy when the backend can read the data back. If the copy is gone, touching the pixels through `Lock` or `pixels()` must first read it back from the device. A `DropCopy` call frees the vector with a swap, not a `clear`, so the capacity really goes. A `dropped_` flag records the state, and `Restore()` resizes and calls a virtual `Download`. For GL, `CanDownload` checks that the shared context is current, so the copy is never thrown away when it cannot be got back. `Download` uses `glGetTexImage` and then restores the previously bound texture. `Restore` is const because `pixels()` is const, so `pixels_` and `dropped_` probably have to become mutable. The texture manager needs a look so that it drops the copy after uploading image files but not blank textures.

The test should pin down several things. A freshly loaded image holds no copy. Locking it brings the copy back with the right gradient texel at `5 * pitch + 3`. A write made under lock survives Unlock, drop, and readback. The padding texel at 127 reads as transparent black. A blank canvas still holds its copy.